In the try-statement tests, at least two cases build the same one-catch try node by hand: a Try node whose operands are the body, a Catch list holding one CatchClause named "e" with a type name and an empty second operand, and an empty third operand. That is about seven lines of setup repeated almost word for word, which hides what each test is checking and makes further catch tests tedious to write. The wanted outcome is that a test can get a one-catch try from a short, readable call, while the tests keep checking exactly what they check now.

Right now, AReturnInsideTryLandsOnItsPadAndLeavesThroughJex and ACatchOfNoExceptionClassIsRefusedAtItsType each build a try node step by step. They make a Try node and a Catch node, then a CatchClause named "e" whose operands are a Name for the type plus an empty handle. The clause goes into the Catch list, and the Try node gets three operands: body, clauses and an empty handle, which is probably the finally slot. The two blocks differ only in the body (returning("1") versus an empty Block) and the type name ("Exception" versus "Missing").

I want a small helper next to returning(), taking the body and the type name and returning the finished Try node. It should build the node exactly as the tests do now, so the compiler sees the same tree. A general builder with a list of catch clauses or an optional finally would be premature. Both callers want one catch with variable "e", an empty second clause operand and no finally, and a helper with two parameters keeps the call sites readable. If a test later needs finally or more catches, the helper can grow then.

There are a few details to keep straight. The first test appends returning("0") to the Try node's children after building it, so the helper has to return the node itself and not a copy or a wrapper. That holds because NodeHandle is a handle. The second test currently stores the node in a local and passes it to compileMethod. With the helper it can pass the call result directly, since the node isn't touched afterwards. I keep the operand order and the empty handles identical, because the compiler probably reads the try's operands by position.

No new test is needed, since this only cleans up test setup. The existing assertions keep pinning the behaviour. The first test still expects no errors and its current landing-pad behaviour. The second still expects the "catch 类型不正确" message and that kOpInstSeh is never emitted. Both should pass unchanged after the refactor. If either fails, the helper has built a different tree.